In CpuGraph::connectNode, the input loop and the output loop each carry their own copy of the same step: look up the tensor for an id, log "Tensor not registered with ID: %u, configured for Node: %s" if it is missing, and reject the op config. Because the step is written twice, the two loops can drift apart in message or behaviour. I want one shared definition of that check for both loops. The error code, the log text and the order of checks must stay exactly as they are now.

Right now connectNode goes through c.inputTensors and then c.outputTensors. For each entry it runs recordId, then getTensor. If the tensor is missing, it logs the node name and the id and returns UME_GRAPH_ERROR_INVALID_OP_CONFIG. After that comes a switch on the tensor's type, and each loop has its own rules there. Only the lookup-and-log step is truly identical between the two loops. The type switches differ, so I will leave them alone.

I'll write the shared step as a lambda local to connectNode that captures this and opName. It returns the shared_ptr, which is null when the tensor is missing, and it logs inside itself. Each loop keeps its own early return. I am not making it a private member function: the step depends on opName, it is only used in this one function, and a member would mean adding a declaration elsewhere for no real gain. Having the lambda return the pointer instead of an error code keeps each call site to two lines, and the loop still holds the tensor for its switch. The id and node name in the log stay the same. The log still comes before the return, and the code returned is still the same, so callers see no difference.

Tests should not need to change. The behaviour worth pinning down is that an op config naming an unregistered tensor fails with UME_GRAPH_ERROR_INVALID_OP_CONFIG. That should hold whether the bad tensor is an input or an output, and the error should be logged once with the right id and node name. I'd also check that valid configs still connect. If existing tests already cover both the input and the output case, they are enough. If not, I'd add the missing one.